A server that drips out a few bytes now and then keeps a request alive far too long. Each small piece resets the no-data time-out, so only the overall deadline ends the transfer, and for downloads that deadline is many minutes. The Qt-based engine should enforce a minimum transfer speed, like the libcurl engine: over each stretch of a configured length, the bytes moved in both directions must average at least a floor per second, or the request fails. The failure text must match the other engine's. A slow but steady line must still finish.

Today `run` protects a request with three guards. The `connecting` timer covers the time until the request is sent. The `idle` timer is restarted through `moved` on upload progress, download progress, metadata changes and every `readyRead`. The deadline is the third. None of them looks at how much data arrives. A server that sends one small piece just before the idle time-out runs out keeps the transfer going until the deadline, and the deadline for downloads is long. The cause is that any progress at all counts as good enough.

The shared rule logic goes into `TransferRules::LowSpeedWatch` so both engines judge speed the same way. In this engine I need two things: a byte count to give it, and a time to ask it. For received bytes I add each `readAll` piece's size to a counter in `readyRead`. That is exactly what arrived, and the counter is not reset when a redirect brings in a new reply. For sent bytes, `uploadProgress` reports a running total per reply, so I keep the previous value in the lambda and add only the increase. I use `std::max` against zero so a total that drops never subtracts. Because the lambda is created fresh in `send`, `previous` starts again at zero for each redirected request.

I could ask the watch only when a progress signal fires, but a trickler that goes quiet would then never be checked. The check has to run on a clock, as libcurl's progress callback does when it is called at least once a second. So a `speedCheck` timer polls at a quarter of the stretch, clamped between 10 and 1000 ms, and calls `stop(tooSlow)` when the watch says a whole stretch fell short. The clamp keeps a tiny stretch from producing a zero or busy interval, and it keeps a long stretch checked at least once a second. The timer only starts when both the floor and the stretch are positive. A `TransferRequest` left at its defaults of zero therefore behaves as before, and the watch itself also treats zero as off.

`tooSlow` must count as an interruption in two places. The redirect loop must break on it rather than follow another hop. The final `interrupted` test must include it so the reply is not marked answered. In the error chain I put the `tooSlowText` message right after `stalled` and before `late`, the same order the libcurl engine uses. That way a request that trips both reports the same reason on either engine.

The rest lives in other places: the `TransferRequest` fields, `HttpTransfer::perform` copying them from `TransferLimits`, the defaults there, and the curl side checking the watch in `onProgress`. This file needs `<algorithm>` for `std::clamp` and `std::max`.

A test should run against both engines and serve two bodies in 20 ms pieces, so the idle time-out never fires: a slow trickle under a 1000-byte-per-second floor over a one-second stretch, and a fast steady line. It should cover both the kept-body path and the body-handler path. The trickle must fail with exactly `tooSlowText(1000, 1000 ms)` and stop before its whole body arrives. The steady one must succeed with every byte.